The router is tied to cpp-httplib. Its dispatch takes and fills httplib request and response objects, and it also knows how to attach itself to an httplib::Server. Because of this, handlers, response helpers and router tests all have to build httplib objects, and the routing logic cannot be used or tested without the library. The router should work on the project's own request and response types. All httplib-specific wiring should live with the code that runs the HTTP server. Routing, the redirects for dirty paths and subtree names, and 404 behaviour must stay the same.

Today Roteador::atender takes httplib::Request and httplib::Response. It reads req.path for cleaning and matching, and it rebuilds the query string for redirects through a local consulta() helper that slices req.target at the first '?'. Roteador::instalar also registers a pre-routing handler on the httplib::Server, together with catch-all method handlers matched by the "[\\s\\S]*" regex. It uses a local temCorpo() that checks Transfer-Encoding and Content-Length, so requests without a body are answered before the server's own dispatch and requests with a body are handled after the body is read. The router header has to include httplib.h for all of this.

My plan is to change atender's signature to take Requisicao and Resposta from web/http.h. Inside it I read req.caminho, and I use req.consulta() instead of the local slicing. That helper should return the "?..." part of alvo, or nothing when there is no query, so the redirect targets stay exactly as they are now. responderRedirecionamento and the other response helpers move to Resposta at the same time.

I am removing instalar, temCorpo and consulta from this file instead of keeping an httplib overload next to the new one. A second overload would keep the header tied to httplib, which is the thing I am trying to get rid of. The server code already owns the httplib::Server. So it gets three things: a conversion from httplib::Request into Requisicao (method, target, path, headers, body, multipart parts, remote address and port), a function that copies the Resposta back into the httplib::Response, and the same pre-routing and catch-all registration. In the copy-back, a status of 0 has to map to -1 so httplib keeps its own default status. Content-Type also needs care: httplib's set_content always sets a type, so I have to drop that header again when the handler never set one.

The tests should build a Requisicao directly. They should check that exact and subtree matches pick the right pattern and produce no Location header, and that dirty paths and bare subtree names give a 301 with the encoded Location while the query string is kept and no handler runs. They should also check that an unknown path gives 404 with "404 page not found\n". Form parsing tests need multipart parts pushed into partes. Every other handler that still uses httplib types will need a look.